Several test programs that load the built plug-in each keep their own copy of shared helpers. There is the X error tolerance workaround for running under a window-manager-less Xvfb, and there is the ok/FAIL check-and-count logic. These copies can drift apart. Each helper should live in one place, and every test program should use that shared version.

Right now the plug-in loading header defines tolerateXErrors inline in the hosting namespace. It dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. Without that, Xlib's default handler would exit on harmless errors, since a console program gets no X error handler from JUCE. Other test programs may need the same workaround without pulling in the plug-in loading code. So I'm moving it into a support header under testsupport and including that here. A using-declaration keeps hosting::tolerateXErrors valid, so callers that already do "using hosting::tolerateXErrors" don't change. This also lets me drop the dlfcn include from this header.

In the same pass, the check function and the failures counter that each test program copies go into a shared CheckReport header. The test programs switch to "using hosting::check" and "using hosting::failures". That only works if failures is one shared variable that the tests can also read, probably an inline variable; I need to confirm that. Tests should still print ok/FAIL per check and still survive X errors under Xvfb.